Cells of an element-valued value column are resolved by their own copy of the element lookup, separate from the one used for index columns. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single lookup for both kinds of column. An unreadable index cell should still be refused. An unreadable value cell, which is a null, should carry no element and be skipped. Value columns should behave exactly as they do now.

Today ElementResolver::getElementFromRow reads the row's cell according to the mapping's transfer type. For an integer or datetime cell it cannot read, it refuses with "Error reading integer element from row …" or the datetime equivalent, and the column's error. ValueCells::elementOfRow repeats the same switch for element-valued value columns, except that an unreadable cell just yields 0. It reaches the resolver only for textElement, integerElement and dateElement. This is why ValueCells carries an ElementResolver pointer and needs its header. The real differences are how a failed read is treated and the operation takesIntegerCell names, so a second copy of the whole switch is not worth keeping.

My plan is to give getElementFromRow a parameter saying whether the cell is an index cell or a value cell, defaulting to index so existing callers are unaffected. On a failed integer or datetime read, a value cell returns 0 and an index cell still refuses. The later steps stay shared, including takesIntegerCell for uint64 cells past 2^63 and the calendar check. Then elementOfRow goes away, ValueCells loses the resolver pointer and the include, and copyDataframeToVelmo calls the resolver with the value kind. The resolver is built with the same report flag as ValueCells, so dropping and raising should match. The string and default branches of the resolver still need a look against elementOfRow's behaviour, an empty string giving 0 and an unexpected type reported only when reporting.

engineFailure moves out of this file to sit beside takesIntegerCell and the other shared helpers. Its callers need checking so they still resolve it. Tests should pin down three things. A null in an element-valued integer or datetime value column is skipped even when reporting. The same null in an index column is refused with the message above. An out-of-range uint64 value cell is still dropped or raised as before.